The tokenizer and template code doesn't match the project's formatting style. Several switch statements put the case label and its return on one line. Enums pack many enumerators onto a line. The keyword table's brace columns are misaligned, and the trailing comments on the Token fields drift out of line. Running the formatter over these files rewrites them, so any real change to them carries unrelated whitespace churn and is hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

Right now Describe in this file puts each case and its return on one line, for example the End case returning "end of file". It uses the same form for every punctuation kind, for the Template and Array keywords, and for Type, which builds its text from PrimitiveKeyword. The Integer and Float cases already share a body on a separate line, so they are formatted differently from their neighbours. The kKeywords table in TypeOfToken is laid out two pairs per row. Its padding is aligned to the shorter entries, so the CSTRING/UNICODE row no longer lines up with the rows above it.

The cause is that the code was written by hand without the configured formatter. The configuration evidently does not allow short case labels on a single line. It aligns braced initializer rows by column and puts one enumerator per line when an enum no longer fits. Whenever someone touches one of these functions and formats on save, the whole block reflows. Every behavioural change then turns into a wall of whitespace.

The alternative the code suggests is to keep the compact one-line cases, since they read well as a lookup table. I could protect them with formatter-off comments, or loosen the configuration to allow short cases on one line. I'd rather not do either. Off-regions tend to spread, and changing the configuration would reflow every other file in the project. Accepting the formatter's output once, across every affected file in the same change, is the cheapest path to a stable state.

So the work is mechanical, and it has to cover every file the formatter touches, not just this one. In the binary lexer, the token code enum becomes one enumerator per line with the same numeric values, and its Read switch cases get their bodies on separate lines. In the primitive type helpers, PrimitiveKeyword's switch expands the same way, and the kStandard GUID array in IsStandardTemplate becomes one entry per line. In the header, the TokenKind enumerators go one per line, and the trailing comments on count, values and valueSize are re-padded to line up with the comment on terminator. Code inside switch bodies, such as the VOID FormatError throw, must keep its exact text.

The edge cases are the ones a formatting pass can break quietly. Enum order must not change, because TokenKind's values come from declaration order and the binary codes are explicit numbers. The fallthrough from Integer to Float in Describe must stay a fallthrough. The trailing "token" return after the switch and the "?" fallback in PrimitiveKeyword stay as they are. No entry in kKeywords or kStandard may be dropped or reordered. That includes the BYTE alias to Uchar and both STRING and LPSTR mapping to String.

A test can't observe whitespace, so what I pin down is that behaviour stays the same. Existing tests on Describe output strings, on TypeOfToken for each keyword including BYTE and LPSTR, and on binary lexing of each token code should pass unchanged. A formatter check in dry-run mode reporting no changes on these files confirms the goal itself.